When start-I/O cannot serve a read and hands it to the unit's worker, the thread that sent the request just blocks until the worker gets to it. If the worker is busy with another task, that sender sits idle even though it could do the work itself. The waiting sender should serve its own handed-off request when waiting is all it would do. The worker must still serve it when the sender waits above passive level, is impersonating, or when a deferred open is pending. Requests must still end in the order they came, each with its own data and status.

Today a request that start-I/O defers goes onto the worker's task queue, and only the worker thread runs it. The test medium reproduces this: with deferInStartIo set, a call that is not worker-owned fails with eQvtError_InvalidIrql, so start-I/O's try fails and the read is handed on. The sender's wait on the pending request is pure blocking. It makes no progress when the worker is stuck in an unrelated task, and it costs a thread switch even when the worker is free.

My plan is for the waiting sender to take its task back out of the worker's queue and run it on its own thread. The task still runs as worker-owned, so the medium treats it exactly as if the worker had run it. Taking a task back means pulling it from wherever it sits, not only from the head. The worker already counts tasks taken back in mTakenBack. Right now the queue is a CQueue wrapper whose Push and Pop are FIFO, plus a Remove for arbitrary items. I would rather CThreadImp hold a CList directly, with a comment stating the contract: first in, first out, but a task taken back leaves from anywhere. RunLoopStep then takes Head() and Remove()s it, and Queue uses AddTail. With that, CQueue::Remove has no reason to exist, but I still need to check that nothing else calls it before dropping it.

Three cases have to stay with the worker. A sender at APC_LEVEL or above must not do medium I/O on its own stack. A sender that is impersonating would run the I/O under someone else's identity. A pending deferred open belongs to the worker, and the sender must never run that step. Ordering matters too. A sender that serves its own request must not overtake an earlier request still waiting for the worker. The state that later requests rely on also has to advance exactly as before, including the current stage and current LBA.

To test who serves the request, I record the calling thread in each CScriptedMedium::SCall via KeGetCurrentThread. I hold the worker in a blocking task behind a closed CGate. In the sender case, the read must finish while the gate is still closed. In the other cases, I open the gate before joining the sender. Each case expects two medium calls: start-I/O's try, then a worker-owned serve. The serve runs on the sender's thread only in the sender case. A scoped deferred-open step records its own thread. It must run only when a deferred open was set, and never on the sender. Afterwards the unit should be idle, with no deferred open left. I parameterize this over the four cases, using the same read for each.

A second test sends ten requests at once. Most are READ(10)s of two blocks. One is a READ(12). One is a TEST UNIT READY that start-I/O answers itself. One is a read at block 255 of a 256-sector medium, which runs past the end. The sender then finishes each in turn while a watcher thread checks that no request ends before an earlier one. The past-the-end read must come back with status 0x84 and sense 5/0x21/0. Every other read must carry its own pattern at both its first and last byte.

The worker-owned medium calls must match the sending order, with the TUR left out since start-I/O answers it. The final current LBA should be 10 * 9 + 2. That shows the last read's state stuck even though a past-the-end failure came before it.